Callers of ListStore::rowsWithIds pass the selected columns twice: once as a comma-joined string and once as a separate count. The two can drift apart, and a mismatched count misreads each row. Callers should pass just the column names and have the count follow from them.

Today ListModel::loadBlock joins names() into a string through a local selectColumns() helper. It then passes that string to rowsWithIds together with ItemField::Count as the column count. rowsWithIds pastes the string into the select and relies on the count when it reads each result row. Nothing ties the two together. If names() and ItemField::Count ever disagree, the row width would be wrong, and nothing checks for it.

I want rowsWithIds to take the QStringList itself. It joins the names with commas for the SQL and takes the count from the list's size, so there is only one source of truth. That makes selectColumns() dead code in the model, so I remove it and pass names() directly. The header needs QStringList and a revised comment. Any other callers of rowsWithIds still need a look. A test should check that every returned row has exactly as many values as there are names, in order, and that an id missing from the table still gives a row of that width with invalid values.